The player has no way to choose between a file's audio tracks or subtitle tracks. Users with multi-language films cannot switch the audio language, turn subtitles off, or load an external subtitle file. The window's menus should list the loaded media's tracks and let users pick one.

Right now Form1 owns the engine, the drives, MCI, the help commands, the scanner and the other helpers, but nothing that knows about a media's audio or subtitle tracks. MainMenu has no menus for them either. I want a dedicated member object, TrackMenus, alongside help_ and built like it from the window, the engine, the menu struct and the values. It rebuilds the Audio and Subtitles submenus with one checkable item per track. Putting this inside the play state machine or Form1 itself would swell classes that already do too much. A separate class keeps the track logic in one place, and an accessor lets other code reach it the same way it reaches help().

Tracks can change at any time, so the menus need to refresh when the engine emits tracksChanged or readyStateChanged, when the Action menu is about to show, and once at startup. Subtitles-off goes through choose("sub", 0), and loading a subtitle file gets its own action. Since trackMenus_ is declared after help_, I add it to the constructor's initializer list in that same order. Tests should check that the menus are empty or disabled when no media is loaded, that exactly one item per kind is checked, and that after a track change the old items are replaced rather than duplicated.